The code that draws a polyline in pieces and the code that works out which pixels a polyline covers each estimate, in their own way, how far a line's pixels reach past its end points. The two estimates disagree, so the drawing's clip and the covered region can drift apart. There should be one rule that both follow and that stays in step when it changes.

At present DrawPolylineInPieces takes its reach as max(1, pen width) times two plus two, a loose figure "with room to spare". PolylineRegion instead uses ceil(max(1, pen width)) plus two, and gives a reason for each term: half the pen on each side, a square cap's corner reaching a little further, a pixel of antialiasing and a pixel for rounding. So for the same pen the piece clip reaches further than the region that claims to hold the line's pixels. I want a single helper in the anonymous namespace, next to kPieceSegments, that holds the justified formula and its comment, and both functions should call it. That puts the reasoning in one place. Keeping the doubled figure would not work, because it would widen PolylineRegion for no stated reason. Copying the formula into both functions would let them drift apart again.

The edge cases are a zero or hairline pen, which the max with 1 covers, and fractional widths, which the ceil rounds up. A square cap's corner sits at about 0.71 of the width, which fits inside ceil(width). Miter joins at sharp angles can reach further than that, so the join style used where pieces meet still needs a look. A test should check that drawing in pieces matches a single drawPolyline pixel for pixel across several pen widths, and that every painted pixel falls inside PolylineRegion.